The batch program's command-line parser always works from one process-wide list of run outputs: --csv and --grid, plus the picture outputs if this build has them. That list is fixed the first time it is asked for, so neither a caller nor a test can parse a command line against a different set of outputs. A test cannot check a build without pictures next to one with them. The parser should read against whatever set of outputs the caller names. --help, the --verify refusals and the per-run output paths should all follow that set. This keeps the parser's behaviour explicit and testable.

Today `Flags()` builds its list of `FlagSpec`s once, inside a function-local static. Part of that list comes from the global `RunOutputs()`, which is itself a cached vector: the text outputs, followed by whatever `Pictures()` returns. `CheckVerify` and `Read` call `RunOutputs()` again on their own. `BatchOptions::outputs` defaults to `NoOutputs()`, which is sized from the same global. Every layer of the parser therefore agrees on one hidden table, and it cannot be swapped out. The run-outputs header is turning that table into an `OutputTable` value built from a `PictureSupport` pointer. Once that happens the parser has no global left to reach for, so the table has to be passed in.

I'll give `ParseArguments` a `const OutputTable &` argument and pass `outputs.outputs()` down as a `std::span<const RunOutput>` to `Flags`, `CheckVerify` and `Read`. Those helpers only need to iterate the outputs and index them, so a span is enough. The other option is to hand the whole table to each helper, but that couples them to a class whose picture-related methods they never call.

`Flags` can no longer keep its static. The spec list now depends on its argument, and a static would freeze the first caller's table for every later call. That is exactly the problem I'm removing. So `Flags` now returns a fresh vector by value. `ParseArguments` builds it once into a local `specs` and uses it both for `ReadFlags` and for the help text, instead of calling `Flags()` twice as it does now. Building it twice per parse would cost little, but holding one copy is cleaner and makes sure the help text and the parser see the same flags.

`BatchOptions::outputs` loses its default, because the header can no longer size it without a table. `Read` therefore has to size it explicitly with `OutputPaths(outputs.size())` before the loop fills it by index. If I forget that, indexing `options.outputs[i]` would run past an empty vector. Another case: a `BatchOptions` built some other way, such as in tests, now starts with empty outputs rather than a vector of empty strings. Its comment should say that an empty vector means "not asked for", and code that indexes it by the table, like `WantsPictures`, probably needs a look in its callers. The local `const auto outputs = RunOutputs()` inside `Read` goes away, since the parameter now carries the same name and meaning.

Outside this file, `PlayAndWrite` takes the table as well, and the tests need a way to get the current build's table. The test files are moving to a shared helper that parses a list of words against the build's outputs. The main program will have to construct the table from its picture support and pass it in. That call site, and anything else that used `NoOutputs()`, `PicturePaths` or `WantsPictures` as free functions, still needs updating.

The tests should pin down several things. With a table that has no pictures, --help lists only --csv and --grid, and a picture flag is rejected as unknown. With a table that has pictures, their flags appear in --help and are accepted. --verify refuses every output flag in the table it was given. A parsed `options.outputs` has exactly as many entries as the table, and they are in the table's order. Parsing twice with different tables in one process should show that no state leaks between the calls.